When a batch of tokens is routed to several MoE experts, each expert's W13 and W2 products run as their own parallel pass over that expert's column ranges. An expert's matrix has only a few ranges, and many experts each get only a few rows, so every pass is short and the pool mostly waits at a barrier per expert. The batch routine should be able to schedule the column ranges of all experts in a batch as one pool job, with results unchanged and the same span checks as today.

Today matmul_transposed_multi does three things in one body. It validates the bit width and every vector's spans through check_variant. It defines a local lambda that, for column range c, runs the int4 or int8 range kernel chosen before it for every vector, offsetting into the tile when the layout is tiled. Then it either hands num_tiles(n) ranges to pool::parallel_for, if parallel and n > 64, or loops over them. Because the lambda is local, a caller can only ask for a whole matrix at once. The expert-major batch path calls it once per expert for W13 and once for W2, and each call is its own parallel_for.

The fix I want is on the caller side. One flat task list runs over every expert's ranges, with for_each_range using first_task prefix sums and upper_bound to map a task index back to its run and range. For that, the kernel file has to offer the two pieces separately. check_transposed_multi keeps the exact checks: the bit-width ORVANE_CHECK, then check_variant per vector using layout.bits == 8 and layout.tiled. matmul_transposed_multi_range holds the lambda's body as a free function taking the layout, spans, vectors and c. It runs unchecked, on the calling thread. matmul_transposed_multi then becomes check, early return on empty vectors, and a loop or parallel_for over layout.tiles() calling the range function. I'm switching from num_tiles(n) to layout.tiles() so that callers and this function count ranges the same way. That is probably the same value, but I should confirm TransposedLayout::tiles() really is num_tiles(n). Inlining the scheduling into the MoE code without exposing a range entry point would duplicate the tiled/plain offset arithmetic, so exposing it is better.

Edge cases follow from the lambda being hoisted. The range function now recomputes the kernel choice, k, n and group_size per call. That cost is trivial next to streaming a tile. The group count k / group_size moves inline into the tiled scale offset and keeps its meaning. count is min(TILE_N, n - start), so the last partial tile is still clipped, and in the tiled case the kernel is given TILE_N as its width with start 0. The header should state the contract that c < layout.tiles() and that the checks must come first. The range function does no validation, so a caller that skips check_transposed_multi gets undefined reads.

Elsewhere, the ExpertRun struct with w13()/w2() layout builders replaces RunRows. The batch scratch gains expert_runs and first_task, and vectors grows to slots + tokens so the shared expert fits in the same list. The batch routine must check every run before the first product, then activations, then the W2 list, then down biases. It also must not run a range before the W13 list for the same run has fully finished. The two flat lists give that ordering.

Tests should pin that matmul_transposed_multi outputs are bit-identical before and after, for 4- and 8-bit, tiled and plain, with N not a multiple of 256, parallel and serial, and with an empty vector list. Calling check then every range serially should equal the whole-matrix call. Malformed spans should still raise InternalError from check_transposed_multi. A batched MoE test with several experts should match the per-expert results.